The register's search box checks receipt words at every keystroke. Each search scans every kept receipt's text with a case-insensitive match, so typing gets slow once many receipts are read. Searching should stay quick, with the same results as before.

Today both the register window and the main window's search call receiptsWithWords on reading.texts().texts. That runs a case-insensitive contains over every receipt on every search. The words change rarely, but the search runs per keystroke, so the case handling is redone each time. I want ReceiptReading to own a lazily built ReceiptWordsIndex. The index folds each receipt's text once and joins the texts with NUL separators. A search is then one case-sensitive indexOf pass, and the receipt is looked up with upper_bound over the start offsets. After a hit, the search jumps to the next receipt's start, so each receipt is returned once. keep() must reset the index, since new words make it stale. Both callers then switch to receiptsWith, and their receipttexts.h includes can go.

There are edge cases. A NUL inside a receipt's own text would let a match run on into the next receipt, so it becomes a space. A needle holding a NUL, or a blank needle, finds nothing. The test should check that the index agrees with receiptsWithWords for a lowercase needle against mixed-case words, a needle with ü, a one-letter needle, a shared word, a needle that would only match across a receipt boundary, a single space and the empty string. It should also check that "INK" returns a.png only once.